A forked helper process can hang forever in its first task. It blocks while loading the test harness named for the task, because another thread of the job file was making a task when the fork happened. Tasks whose harness is already loaded should start without waiting on anything.

Right now task_init always calls importlib.import_module(a["test_harness"]). It does this even when the harness module is already in sys.modules. import_module still takes that module's import lock in that case. If a helper is forked while another thread of the job file holds the lock, for example while it is making a task, the child gets a copy of a lock that nobody in the child will ever release. The child then waits on that lock forever in its first task.

I will look the name up in sys.modules first and use that entry directly. I will only fall back to import_module when the entry is missing, or when its __spec__ has a true _initializing. That flag means another thread is still importing the module, so we have to wait for it just as import_module does. A missing __spec__ or a missing _initializing attribute counts as not initializing.

A test should fork a helper while another thread holds the harness's import lock. The helper's task should still start. A harness that is not yet imported should still be imported normally.